The window tests click buttons with direct widget events, so they pass even when another control covers the button and a real user could not reach it. Clicks should land where a user would click. Tests should fail when a button is covered, and should go back to the main view before using the main window's buttons.

Today WindowTest::Click and ClickWindowButton call QTest::mouseClick on the button widget itself. That event goes straight to the button, so overlap never shows. A toolbar layout where a spin box or label sits on top of a toggle still passes. The histogram form's tool strip positions look like exactly that kind of crowding, so I want the tests to catch it. I'll route both through a screen-position click, ClickOnScreen from the ControlWalker support header. It finds the topmost widget at the button's centre and delivers the click there, so a covered button fails the way it would for a user.

This makes ClickWindowButton need care. An open TAnalysisWindow covers the main window's buttons, so a screen click on form->windowButton(k) would hit the analysis window instead. A user would first press the analysis window's button 0 to return to the time-domain view. I'll do that, then call CurrentWindow() so the released window is taken down, then click button k. Click keeps its null and enabled assertions. A test should pin down that a covered button no longer counts as clicked.